Input from File keeps much of the table's text in memory and stores data that is spread over many small allocations, so a table that touches every person in a large file gets heavy. The plan should stay compact. The preview dialog should still list each changed person by RIN and name, with the lines before and after the input.

Today each PersonInput in an InputPlan carries the row's name string and its own vector of LineChange. The plan also holds per-line PlannedLine entries with start offsets. The input plan is being flattened into shared changes and edits vectors, and each person keeps only its RIN and offsets into them. That means the preview no longer has a name to show. The preview dialog iterates plan.persons and prints person.name, so it has to get the name from somewhere else. The file's data already knows each RIN's name, so the name can be looked up there. I'll pass the Database through the confirmInput chain: the Ui interface, MainWindow, Dialogs and InputPreviewDialog. I'd rather do that than keep a name copy in the plan.

In this header I only forward-declare Database in the kinmap namespace and extend the virtual Dialogs::confirmInput signature. The dialog loops by index, calls previewName(db, rin), and gets lines from plan.changesOf(i). The test doubles that override confirmInput need the new parameter too, and inputPreview now takes db. A test should pin down that the preview text still shows each person's RIN and name and the before/after lines. That includes "(new)" and "(removed)", and the last person, whose changes run to the end of the shared vector.